The libdsk image code, and the block device and image-opening code around it, no longer follow one naming style. Fixed-width integers are written as std::uint64_t, std::uint32_t and std::uint8_t in some places. Some locals and members are snake_case, such as temp_path, is_block and read_calls_, where the rest of the project uses camelCase. This makes the code harder to read and review. I want these files brought into line with the prevailing convention: unqualified integer types and camelCase names. Nothing the code does should change.

Today this file writes every fixed-width integer with the std:: qualifier. That covers kMaxImageBytes, the geometry check in SaneGeometry, the stream header in ReadAllSectors and ParseSectors, the sector-number vectors passed to WriteSectors and ReplaceSectors, and the DoRead and DoWrite overrides of LibdskBlockDevice. ReplaceSectors also uses snake_case locals, temp_pattern and temp_path, for the mkstemp template and the temporary file it writes, verifies, fsyncs and renames over the target. Nearby code has the same drift. The block device reads use read_calls_ and bytes_read_, FileBlockDevice::Open uses is_block, want_write, read_only and in_use, and the image opener uses boot_sector. Member names like readOnlyReason_ and sectorSize already show the camelCase convention, so these are the outliers.

There is no functional cause here, only accumulated inconsistency. Mixed spellings make a reader wonder whether std::uint64_t and uint64_t are meant to differ, and snake_case locals beside camelCase members make the names noisier. I treat this as a mechanical rename. Every identifier keeps its meaning, and every comparison, bound and system call stays exactly as it is. I could add a using-declaration or a project alias for the integer types instead. But that would be a new layer for readers to learn, and the headers would still mix spellings. Simply dropping the qualifier matches what the project already writes elsewhere.

The renames have to be applied across several files together. The header declaring LibdskDriverFor, SectorImage and LibdskBlockDevice must use the same spellings. This is not for correctness, since std::uint64_t and uint64_t name the same type and the overrides of DoRead and DoWrite still match BlockDevice. It is so the declarations read the same as the definitions. The renamed members readCalls_ and bytesRead_ are a real cross-file change. Their declarations in the BlockDevice header, and any accessors or tests that touch them, probably need updating too, and I still need to check where else they are referenced.

One edge case matters for the integer types. Unqualified uint8_t, uint32_t and uint64_t are guaranteed in the global namespace only through stdint.h. With cstdint alone, the global names are in practice always present on the toolchains we use, but the standard does not promise it. I will check what each touched file includes so the unqualified names do not rely on a transitive include by luck. Formatting will also shift. The product in SaneGeometry now fits on one line. The kFloppySizes table and the SectorImage field comments will realign under clang-format, and I will let the formatter settle those rather than hand-align them.

I must be careful that no rename changes behaviour. In ReplaceSectors, tempPath has to replace every use of temp_path. Those are the child's WriteSectors call, the ReadWithLibdsk read-back, the reopen for fsync, the rename and the unlink on failure. A missed one would fail to compile rather than silently misbehave, which is reassuring. The bad-sector checks in DoRead and DoWrite, the size and count bounds in ParseSectors, and the kMaxImageBytes limit stay exactly as written.

No new test is needed, because no behaviour changes. The guard is a clean build with warnings enabled and the existing suite passing unchanged. That includes reading and writing libdsk images with bad sectors, the replace-and-verify path, and FileBlockDevice opening block devices and read-only files. If a test inspects the read counters through the renamed members, it will tell me at compile time that it needs the new names.